Today `replaceFile` puts new text in place with no chance to check it first. Callers want to inspect the fully written new file before it replaces the old one, and refuse it with a reason. A refused file must leave the old file untouched and no leftover temporary behind.

Right now `replaceFile` makes a temporary file with mkstemp next to the target and writes the text into it. It then fsyncs it, chmods it to 0644 and renames it over the path. Failures are tracked through a `written` flag and an `error` variable, and a single block at the end unlinks the temporary. Adding a check step to that flag chain would mean one more branch threaded through every later condition. It would also do nothing if an exception leaves the function early, for instance one thrown by a caller's callback. So I'll add an optional `AcceptFile` callback, a std::function that gets the temporary's path and returns a refusal string. It runs after the write and before fsync and rename, and its refusal is returned as-is.

To keep cleanup in one place, I'll use a small scope guard that unlinks the temporary unless it is marked kept after a successful rename. That lets each failure return early. The header needs <functional>, and the default `{}` keeps existing callers compiling. Tests should pin down four things:
- A refusal returns its text, and the old file stays intact.
- No `.download-` file remains after a refusal.
- No `.download-` file remains after a throwing callback.
- Acceptance replaces the file as before.